Some declarations and comments in the sources are laid out differently from the project's standard formatter style: trailing comments are padded into aligned columns, and some long lines and braces are wrapped by hand. Running the formatter over these files should leave them unchanged, so that real edits are not buried in whitespace noise.

In this header the declarations of hh_mm, hh, hhmmss and weekday carry their trailing comments padded with extra spaces, so they line up in a column with clock_text. The formatter configuration the project uses does not align trailing comments. It puts a single space before each `//`. Other files have the same drift: the aligned style constants, padded comments in test tables, hand-wrapped initializer lists and `struct stat info {}` spacing. That is probably why the formatter wants to rewrite them on the next touch.

I am going to accept the formatter's output exactly rather than tune the config to keep the alignment, since one consistent rule is cheaper than hand-maintained columns. The change is whitespace only, so declarations, signatures and comment text stay identical. No behaviour changes, and nothing new needs a test. The existing tests should still compile and pass, and a formatter check should report no changes afterwards.